The objects screen gets confused after an inventory entry is removed and on short pages. When an entry goes, for example spoilt food thrown out while the baby plays with a toy, the selection and the listing still point at the old entry numbers, so the toy's selection silently becomes the next object. Next Page can move to a page that shows nothing, and Previous Page on the first page quietly resets it. A page with fewer than eight slots keeps fetching icons, and refreshing its preview, every frame. Selection, paging and icon fetching should all stay correct, and impossible paging should be refused and logged.

Inventory::RemoveEntry shifts every later entry down one place, decrements count_ and resets the freed last slot. It leaves selected_ and list_ alone, and both hold entry numbers. A selection past the removed entry therefore now names the object that followed it, and a selected removed entry names whatever slid into its place. The listing has the same problem and also keeps an index for the entry that no longer exists. I mean to fix this where the removal happens rather than in each caller, since food spoiling while a toy is in use is only one of several paths that remove entries. The rule is simple: a selection equal to the removed entry becomes -1, and one above it drops by one. The listing is compacted in place, skipping the removed index and decrementing the higher ones, and listed_ becomes the kept count.

The paging is wrong in two small ways. NextPage only refuses when first_ + kPageSize > listed_. When that sum equals listed_ exactly, it advances to a page with no entries. PrevPage clamps to 0 and still resets position_ and iconsToFetch_ when it is already on the first page. Both should refuse, log an error through LogError on LOG_GAME, and leave the state as it is, which matches the refuse-and-log pattern Shops is adopting. I'll check the page-availability predicates so they agree with these bounds: no next page unless an entry is listed at or beyond first_ + kPageSize.

GetSlotIcon decrements iconsToFetch_ only for a slot that holds an object. On a page with fewer than kPageSize entries the counter never reaches zero, so the screen keeps fetching icons every frame. The position check also runs after GetListedEntry has already been called with the position. I'll move the bounds check to the top, count every in-range slot whether or not it is empty, and return an empty name for an empty slot.

Tests should cover these cases. Removing an entry below the selected one leaves the same object selected. Removing the selected entry clears the selection. The listing shrinks and renumbers. Next Page refuses when the list fills exactly one page. Previous Page on the first page changes nothing. A short page's icon counter reaches zero after one pass over its slots.